The undo tests describe the same action in two ways. Most of the project calls bringing the tables back from a saved copy "restoring", but these test names and comments often say "puts back", for example UndoOfTheSavePutsTheExchangeFileBack and ListedOlderCopyIsPutBack. Readers moving between the tests, the form's header and the crash-state tests meet both phrasings and may wonder whether they mean different operations. I'd like the undo tests to use "restore" throughout, to match the wording used elsewhere. Behaviour must not change. Only names and comments should read consistently.

In the undo test file the comments and some test names say a run's copy or the exchange file is "put back", while nearby code and messages call that operation a restore. One example is a case label in NoteWhatRunLeftTest reading "put back as saved". The two test names UndoOfTheSavePutsTheExchangeFileBack and ListedOlderCopyIsPutBack follow the same pattern. Nothing is wrong functionally. The problem is vocabulary: "put back" and "restore" sit side by side for one action, which suggests a distinction that does not exist.

I'll rewrite the comments to say "restores" and rename the two tests to UndoOfTheSaveRestoresTheExchangeFile and ListedOlderCopyIsRestored. I'll also change the case label to "restored as saved". That string only names the case in failure output, so no assertion depends on it. I'll leave the test bodies, expectations and calls alone. The user-facing word "Deshacer" and the "Reponer" button stay as they are, because those are the Spanish labels in the UI and not our English prose.

I could go the other way and make "put back" the term everywhere. But the operation is already called restore in RunRestore and in test names like RestoreAfterHoraplanToGeduGivesBackTheExchangeFile, so aligning on "restore" touches far less. One name that arguably fits the same pattern, UndoFromTheClosingBoxPutsTheTablesBackByteForByte, probably stays as it is because it describes the byte-for-byte outcome. Only its comment changes.

The same sweep should reach the other places that use the phrase. In the fault-injection undo tests, the comments and the test now named PutBackFailingAtTheSwitchNamesTheCopyThatRestores become FailedSwitchWhileRestoringNamesTheCopyThatRestores. The TMForm header comment on UndoLastRun changes, and so do the two crash-state test names ending in IsPutBackOrFinished. A few leftovers, such as "the put-back" in one comment and a test name mentioning "PutsItBack", may remain. I'll grep afterwards to decide whether they matter. Renamed gtest cases could break any test filters or CI scripts that refer to the old names, so those still need a look. No new test is needed: the existing suite passing unchanged under the new names is the check that only wording moved.